A stored sale reports its total as a floating-point amount, but the recorder already works out that total in whole cents. The cents are turned into a double only to be handed back, and callers that need an exact figure have to trust a double. The recorded sale should carry its total as an exact count of cents. Only display or receipt code should turn it into a decimal amount. The tests should then compare integers exactly.

At present RecordSale builds sale.total from MoneyAmount::fromCents(amounts->totalCents).value(), a double. RecordedSale declares total as a double defaulting to 0, and the tests check it with EXPECT_DOUBLE_EQ against 61.25 and 59. The exact integer already exists inside the recorder, so turning it into a double there loses precision for no reason. It also pushes every consumer towards floating-point comparison. I'll replace the field with a qint64 totalCents and assign amounts->totalCents directly. I'll also adjust the struct comment, which still speaks of "the total".

The only consumer I know of is Checkout::sell. It passes stored.total to RenderReceipt, which still takes a decimal amount, so the conversion moves there: Checkout includes MoneyAmount.h and calls MoneyAmount::fromCents(stored.totalCents).value() at the call site. That keeps the receipt renderer untouched and keeps the conversion at the presentation edge. While I'm in this area, PaymentWindow can format cents directly with CentsWithSymbol instead of round-tripping through MoneyAmount, and drop that include. Any other reader of RecordedSale::total still needs a look, because the rename will break it at compile time, which is what I want. In the tests, the cash sale should now assert totalCents equals 6125 and the credit sale 5900. Those are exact integer equalities that also pin down the units.